The colour button, the picture button and the check box each carry their own copy of the group-exclusive logic: group index, down state, allow-all-up, the pressed flags, and the handling of the CM_BUTTONPRESSED broadcast. The copies have already started to drift apart. The two buttons, for example, reset their state on mouse-up in slightly different ways. I want one shared behaviour for grouped controls. Buttons that share a parent and a group index should stay mutually exclusive in the same way everywhere, and the public GroupIndex, Down and AllowAllUp accessors should keep working unchanged.

Today TdxfColorButton derives straight from TCustomControl and keeps down_, pressed_, mouseDown_, groupIndex_ and allowAllUp_ itself. Its SetDown forces the value to false when groupIndex_ is 0. NotifyGroup broadcasts CM_BUTTONPRESSED to the parent. On WM_LBUTTONUP it decides between release, latch-down plus notify, and the allow-all-up release. TdxfPictureButton holds nearly the same code, plus a Release helper. TdxfCheckBox repeats the group fields with an UpdateExclusive method. That is three copies of one idea.

Since the check box's group logic is keyed on checked_ and not on down_, I'll pull the shared part into a TdxfGroupControl base. The check box will override GroupDown and GroupRelease. The press/down bookkeeping goes into a TdxfGroupButton layer on top of that. Both buttons will derive from it and call PressStarts on WM_LBUTTONDOWN/DBLCLK and PressEnds(inside) on WM_LBUTTONUP. The color button still computes inside from ClientRect plus PtInWindowRgn. It keeps its own was-vs-pressed_ comparison to decide whether to Invalidate, so the base should probably not invalidate twice. The header loses the group accessors, Pressed, NotifyGroup and the state fields. Only mouseInside_ stays local. WndProc chains to TdxfGroupButton::WndProc so the broadcast is handled in the base. ColorChanged still calls TCustomControl::ColorChanged, which is fine through the hierarchy.

Edge cases for tests: SetDown(true) with group index 0 must stay up. Pressing one button in a group releases the other, but only if that one is pressed. Releasing the mouse outside the region leaves the button up. A second click with AllowAllUp true lets a down button go up. A disabled button must not latch.